When a command's output is captured (for example, running a command to read its output into the interpreter), the child does not run as the foreground job. It does not get the terminal, and Ctrl+C does not reach it the way it reaches other programs. Captured commands should behave like any foreground program: they own the terminal and can be interrupted with Ctrl+C.

readCommandOutput builds a SpawnRequest with the pipe's write end as stdout and calls spawnProcess directly. After draining the pipe it calls waitForChild(r.pid). That path skips the foreground handling other programs now get. The old foregroundPid_ atomic is being replaced by a kill() target, foregroundTarget_, together with a Job that decides process group and terminal ownership. A child started this way probably never receives Ctrl+C and never holds the terminal, so an interactive program whose output is captured would get stopped or could not be interrupted.

Rather than repeating the group and terminal setup here, I'll construct a Foreground from the request. It spawns the child, gives the terminal when it is ours to give, and routes Ctrl+C to it. I'll read the result through result() and replace waitForChild with child.wait(), which also notes an interruption. The early-return path when the spawn fails, and the pipe closing, stay as they are. Because the destructor handles cleanup, returning without waiting should still release the job. A test should press Ctrl+C during a long captured command and check that the capture stops and the interruption is recorded.